A SOAP request whose XML declaration names a non-UTF-8 encoding, such as ISO-8859-1, should be refused like other non-UTF-8 bodies. Today it is probably still answered when every byte happens to be ASCII. Refusal should depend on the declared encoding, not on the bytes.

The existing test already sends bodies with a DTD or in another encoding, expects them all to be refused within five seconds, and checks that plain UTF-8 without a DTD still works. A refused getCodeString call comes back with an empty getCodeStringResult element. My guess is that the encoding check looks only at the bytes: a BOM, UTF-16 patterns, or bytes that are not valid UTF-8. An all-ASCII envelope that declares ISO-8859-1 then passes, and is parsed and answered as if the declaration were not there. Either the body is UTF-8 as the Content-Type header says, or the declaration is wrong, so the request should be refused.

The backend needs to read the XML declaration and refuse any encoding other than UTF-8. That comparison should probably ignore case. The test sends a body that is pure ASCII and declares ISO-8859-1, with a UTF-8 charset header. It pins down that the reply is the empty getCodeStringResult, so the declaration alone causes the refusal.